The test shell does not wake idle refresh windows the way the real shell's background tick does. Once an offline window waits much longer between passes, tests that edit data offline react slowly and behave unlike the program. The test shell should wake idle windows regularly, like the running program.

Today TestShell is a plain ShellContext holding a LinkRig, a DataSet and a status message. Its updateOnlineStatus closes the port when the program goes offline, as the shell does, and it has no timer of its own. The refresh cycle is about to wait up to kOfflineIdleWait after an offline pass with nothing to do. That wait ends early only when CycleWakeUp rings. The real shell rings it on its background timer's tick and after changes such as going online or offline, opening a file or a transfer. Without a ring, every offline test would sit through that full ceiling on each idle pass.

I could ring from TestShell wherever data changes, but tests often change `data` directly. A QTimer that rings every 100 ms, matching the online idle wait, covers those direct edits with no extra bookkeeping. The lambda captures nothing, and the timer is a member, so it stops when the shell is destroyed. It only fires while the event loop runs, which QTest's waits provide. A test should pin down that an offline window notices a direct data change within roughly a tick, not the long ceiling.